The Python bindings for the shortest-path results carry boilerplate that only gets in the way. Each of the two result classes, ShortestPaths and AllPairs, wraps its core record in a one-field struct that adds nothing. Each also has its own hand-written getter template and its own long PyGetSetDef rows. Adding or renaming an attribute means touching several places that have to stay in agreement. I want these classes to hold the core result directly and to declare read-only attributes briefly, through a shared helper. Python users should see exactly the same classes, attributes and values as today.

Right now this file defines two wrapper structs, PyShortestPaths and PyAllPairs. Each has a single `record` member holding the core ShortestPaths or AllPairs value. The classes are built with make_class over those wrappers. Instances are made by constructing a wrapper around the moved record and handing it to new_instance. The accessors sp and ap reach through value_of for the wrapper and then `.record`. On top of that, each class has its own getter template, sp_getter and ap_getter. Each wraps a reader function in guarded and is spelled out in full PyGetSetDef rows with the name, getter, null setter, empty doc and null closure.

The wrappers exist only to hold the value. Since Instance<T> already stores a T directly, the core types can serve as the instance payload, and the wrapper layer can go. The two getter templates are the same code with a different type, and the same pattern will probably recur wherever the bindings expose read-only attributes. So I'm putting the generic version in the shared class-building header next to value_of. It has two parts. get_attribute<T, Read> runs Read on value_of<T>(self) inside guarded. attribute<T, Read>(name) is a constexpr function that returns the PyGetSetDef row with an empty doc and no setter. That header now needs binding/entry.hpp, presumably for Ref and guarded.

I considered keeping per-file getters and only dropping the wrappers. But that leaves duplicate templates in every binding file, and the raw rows stay noisy. A macro would also shorten the tables, but a constexpr function keeps type checking on the reader signature, Ref (*)(const T&). If a reader takes the wrong record type, it fails to compile instead of being misread at runtime.

The behaviour has to stay identical. The attribute names "source", "dist", "pred", "negative_cycle" and "num_nodes" stay, as do the empty docs and the absence of setters. The sentinel row at the end of each table stays hand-written. Calls to sp and ap keep returning the same const references, just without the `.record` hop, so repr and the methods that use them are unaffected. The tables are still static arrays, and the header's comment requires that because the type keeps pointing at them. Initializing their entries from a constexpr call does not change their lifetime. One thing to check is whether make_class and new_instance put any constraint on T that the bare core types might not meet, such as being movable or destructible in the way Instance expects. ShortestPaths and AllPairs were already moved into the wrappers, so this is probably fine. Whether other binding files follow the same wrapper pattern, and should move to attribute too, still needs a look. That can come separately.

Exception handling is unchanged: the getter still routes through guarded, so C++ exceptions from a reader still turn into Python errors. dist and pred are still rebuilt on every read, so a caller mutating the returned list does not affect the instance.

Tests should pin down the Python-visible surface. After bellman_ford, the attributes source, dist, pred and negative_cycle should return the expected values. After floyd_warshall, num_nodes and negative_cycle should do the same. Assigning to any of these attributes should raise, confirming there is no setter. Mutating a returned dist list should leave a second read untouched. repr output should also be unchanged for both classes, including when there is a negative cycle.